Screen reader users get very little from the events panel. Each fighter's value labels and the round line have a fixed accessible name, such as the fighter plus the value's name, or just "Runde". A screen reader reads that name, so the user hears what a field is but probably not the number or round text it shows, and misses it again when it changes. Each label should be spoken as its meaning together with its current value. It should also be possible to get one short spoken summary of a round: the round line, then per fighter what that round left him and the damage it rolled.

Today the constructor calls setAccessibleName on every per-fighter value label in the grid and on the round line "Label64". Each name is fixed text: the fighter caption with its trailing character chopped off, joined to the column's spokenName, or simply "Runde". I suspect this name replaces the label's own text for assistive tools, so the value that changes during a fight is never spoken. That would explain why these fields sound empty to a screen reader user.

I want one shared toolkit helper, setSpokenMeaning from toolkit/SpokenLabel.h. It attaches the meaning to the label in a way that presumably still lets the live text be heard. The fighter panel is getting similar treatment in this round of work, so a toolkit function fits better than a local workaround. Writing the current text into the accessible name at each update would mean touching every place that sets these labels, and it could easily fall out of step. The accessible descriptions stay as they are.

For the summary I am adding a const roundSummary. It starts with the text of "Label64". Then it takes the first block returned by blocks(), which I take to be the life and damage block. For each of the two fighters it joins each column's spokenName with the text of the label named by that fighter's entry in c.values. The fighters are separated by ". " and the whole string ends with a period. This depends on valueLabel giving each label the object name from c.values, which I should check. If a name is missing, findChild returns null and the call crashes. It also assumes blocks() is never empty. Who calls roundSummary, probably whatever announces the end of a round, still needs to be wired up elsewhere.

A test should check two things for a value label: that its spoken output contains both the meaning and the current value, and that the value is updated after the text changes. It should also fix the exact roundSummary format, including "Kämpfer 1" and "Kämpfer 2", the ", " between values and the closing period.